The main window never uses Language.ini. Whatever language config.ini names, the controls keep the captions they were built with. The Language menu items (Italian / English) and the Info menu items (Help, About) do nothing when clicked. The window should start in the language the config names. Choosing a language from the menu should switch every caption at once and remember the choice for the next start. Help should open Help.chm from the program folder when that file exists, and About should show the version.

A missing or broken language file must never leave the window blank or silent. The user should be told what is wrong. A language choice that cannot load should not be saved.

Right now startUp reads the port from the first config line and selects it in COMM_Combo, and that is all. The second config line, the Language= entry, is read into m_configLines and then ignored. buildMenus creates menuLingua and menuInfo actions with object names and a shortcut for F1, but nothing is connected to their triggered signals. So the window shows its construction-time captions forever and the menus are dead. The project already has CaptionTable and the language-file loader to build on. What is missing is the window's side: a table in the window, loading, applying, and the menu handlers.

For startup I'll take the language named by languageFromLine on the second config line, try it first, then try the other of ITA and ENG. A Language.ini that parses but lacks the wanted section is a realistic failure, and falling back beats showing nothing. A result counts as loaded only when it is both ok and sectionFound. If every code fails, I keep the built captions and report the first failure: either the loader's error, or a note that the file has no section for that code. I post that report with a zero-delay single-shot timer instead of showing it inside the constructor. That way it appears over a real window, and a test can install its scripted dialogs after construction and still catch it. Because of this, existing startup tests that build the window in a folder with no Language.ini need ScriptedDialogs installed, so the complaint doesn't pop a real modal box.

Applying captions is a fixed mapping from named widgets to caption entries. Labels take setText, group boxes take setTitle, and push buttons take setText. An entry the language left empty must not blank the control, so I skip empty texts. The Language menu title gets the same treatment. btnConnect is different: its text depends on connection state, so it goes through caption(), with Connect or Disconnect chosen by isConnected(). For now isConnected() returns false, since there is no serial link yet. caption() falls back to a built-in English text for message entries, so message boxes are never empty even when no language loaded. Label9, the version label, and Frame1 are deliberately absent from the mapping.

chooseLanguage sets the config line to Language=ITA or Language=ENG and tries to load it. If loading fails, I restore the previous line, reload the previous language (the failed attempt may have touched the table), re-apply the captions, and explain the problem, without writing config.ini. Persisting a choice that can't load would break the next start. On success I apply the captions and call WriteConfig. If the write fails I show the SettingNotSaved caption, and the language stays switched for this session. Out-of-range indices are ignored.

showInfo opens Help.chm through dialogs().openDocument, but only when QFileInfo says the file exists. About shows the About caption, whose built-in text embeds OE_VERSION, under the MessageTitle caption.

Tests should pin down several things. Startup in ITA shows CONNETTI and Carica Mappa; startup in ENG shows CONNECT and Load Map. Label9 stays empty and Frame1 keeps "Status". A menu switch rewrites config.ini exactly, keeping the COM line, and survives a restart. A broken file at startup produces exactly one scripted message. A missing section falls back to the other language. A failing menu choice leaves config unchanged. An unwritable config is reported. Help is opened only when the file exists.